When a run is resumed after a kill, every shop written to the output file past the last recorded mark is added to the history. That includes shops written without their detail page. Those shops should stay out of the history, so that later runs do not treat them as complete.

Right now, Resume passes check.file.shopsBeyondMark straight to store_.RecordShopsFound. These are the records a kill stopped from getting their history rows. That list has no way to tell a complete shop from one written after its detail page failed. The run record now carries shopsWithoutDetails, loaded from the new table, so the information is available at this point. I filter shopsBeyondMark against it and pass only the remaining shops to RecordShopsFound. The filtered list keeps the order of shopsBeyondMark.

I use a std::set for the lookup so the check does not scan the vector once per shop. An older database may have no T92 table; LoadRunRecord then leaves the list empty, and the filter passes everything through as before. The StoreError catch still covers the call. A test should kill a run after it writes one shop with details and one without, then resume. Only the first shop should end up in the history.